Whenever an envelope value changes, through a handle drag or a refresh of the controls, the whole envelope module repaints, including its knob legends and panel background. Only the contour display should repaint on those changes. That keeps redraw cost down while dragging and leaves the rest of the module alone.

Today EnvelopeModule::draw paints everything in one pass: the base ModModule drawing, the baseline, the filled contour, the handle rings and the legends. refreshControls, mouseDown, mouseDrag and endHandleDrag all call redraw() on the module itself, so every value change invalidates the whole frame. The strip's scroll track is also getting its own painted child, so I can use the same approach here. I will move the contour painting into a const drawContour and hand it to a PaintedArea child. Because PaintedArea translates by its own origin, drawContour keeps working in the module's pixel coordinates. The four value-change paths will then redraw only that child.

placeContour needs to run from resized(). It sets the child to the display bounds grown by a 7-unit margin, so the largest handle ring is not clipped. It places an empty area when the body is hidden or the display is empty. The child ignores mouse events, which keeps handle dragging on the module. A test should check that painting through the area matches painting directly, that presses still reach the owner, and that an empty place hides the area.